The Media Foundation capture control and the GStreamer one each carry their own copy of the same device calls: DriverCount, DriverName, DriverIndex, setDriverIndex, InfoText, the Has*Dialog and HasAudio checks, and the source, format and audio dialogs. Each copy has its own checks and error reporting, so the two backends can drift apart in how they treat a bad device number, a busy capture or a missing dialog port. These calls should live once, shared by every capture control, so both backends behave the same way and a fix reaches both.

Today MfCaptureControl overrides every driver and dialog call itself. So does GstCaptureControl, which checks the index, calls OnError with kConnectFailed and throws CaptureError, refuses while the recorder is busy, skips the reconnect when that device is already connected and running, and then follows the video size. These calls differ in which session object they read, and on GStreamer also in taking the audio devices from the start-up and the busy check from the recorder. So I am moving them into CaptureControlBase, written against a common device session interface. They rely on deviceCount, listName, connectedIndex, isConnected, connect, describe and controls. Each backend then overrides session() with a covariant return type, MfDeviceSession& here and DeviceSession& in GStreamer. This keeps the backend-specific code typed to its own session. Routing everything through videoFormat() or a set of small hooks per call would keep the duplication I want to remove.

The base still needs a few answers from each backend. It needs the audio sources for HasAudio and the audio dialog, so MfCaptureControl gains audioSources(). It needs whether a device change is allowed: GStreamer answers through its recorder via requireIdle, and I still need to check what the Media Foundation side does there. videoFormat() stays a const override. On GStreamer it must read the start-up's session directly, because it is asked while session() is sizing the preview area. ready() and applySettings() lose their per-backend overrides. The public currentFormat and applyFormat go away here too, probably to be answered by the base through the session. I need to check every caller of them, tests included. The deleted copy operations can go if, as I expect, the base already forbids copying, and I should confirm that. ShowCompressionDialog stays per backend.

Tests should pin these down for the Media Foundation control in particular, since it takes on GStreamer's checks:
- An out-of-range setDriverIndex reports OnError and throws kConnectFailed.
- An out-of-range DriverName throws.
- Choosing the device that is already connected and running does nothing.
- HasAudio follows the audio source list.
- The Show*Dialog calls throw CaptureError when no dialog port is set.